The firmware-version picker and the device picker each build their own modal dialog with the same run of window settings. This duplication lets the two choice dialogs drift apart in behaviour. Both should open through one shared way of presenting a choice panel, so they look and act alike.

Today FirmwareUpgradeComponent::selectFirmwareStep fills in a juce::DialogWindow::LaunchOptions by hand: non-owned content, the title "Firmware Version", centred on this, escape closes it, native title bar, not resizable, no corner resizer. Then it calls nerrow::dialogs().runModal and treats anything other than 1 as a cancel. DeviceSelectComponent::runInDialog repeats the same settings apart from its title and the component it centres around. I will move those settings into one helper in platform/gui/ChoicePanelDialog.h, nerrow::runChoicePanelDialog(panel, title, centreAround), so the option set exists in one place.

The helper must keep the content non-owned. The firmware panel is a unique_ptr that is read through getSelectedFirmwareUrl after the dialog closes, and the device component runs itself as content. It also has to return the runModal result unchanged so the "!= 1" check still works. A test should confirm that the title, centring and return code pass through, and that the panel is still alive after the dialog closes.